Programs we start detached always begin in our own working folder. The messaging program expects to start in its own folder, where its list file lies, so handing it ticked phone rows does not work as intended. Launching should allow a chosen starting folder, while other launches keep starting in ours.

Right now launchForReal hands a Program request to QProcess::startDetached with only the target and the arguments. The child therefore inherits our current directory. The request type carries a kind, a target and arguments, nothing more. So TransFromRows cannot say where the messaging program should run, even though it writes the list into that program's folder. I'll give LaunchRequest a working-folder field that is empty by default. StartProgram gains a matching parameter that also defaults to empty and is passed through into the request. launchForReal then uses the startDetached overload that takes a working directory. That overload should fall back to our own folder when given an empty string, so that is worth confirming. I prefer this to changing our process directory around the call, because it stays local and the fake launcher used in tests can record it.

Existing callers keep compiling thanks to the default. Only TransFromRows passes its folder. Open requests ignore the field. Tests should check two things. The hand-over, including the "0" case when nothing is ticked, must record the program folder. The schedule and cash-book launches must leave the field empty.